The loop pacer carries a special case for the clock wrapping at midnight: it opens a new window, emits an uncounted frame and zeroes the target rate. That behaviour is being retired, so its tests and description should stop requiring or mentioning it.

The pacer test file currently pins midnight handling in MidnightStartsANewWindowWithoutAStep. It starts at 86399.9, which is read as a 32-bit float and becomes 86399.8984375. It then passes at 0.25 with a rate of 2.0. It expects an UncountedFrame, a targetRate of 0.0 and a windowStart of 0.25, and then a Step at 0.375. The header comment also lists midnight among the things the file covers. With the wrap case going away in the pacer, this test would either fail or fix in place behaviour nobody wants any more.

I could rewrite the test to assert some new outcome for a clock that jumps backwards. But no behaviour is specified for that case, and pinning an accidental one would only create a new contract. So I drop the test and trim the header comment to target rate, step or frame, the window and starving frames. The remaining tests, such as StarvingFramesRaiseTheStepSizeUpToTen, stay as they are. I still need to check the pacer source and its callers so that nothing else relies on the midnight path.